Deleting a LUMLOG through the model removes its directory even when LUMLOG Profiles still exist under it. Only the `lumlog net rm` command checks first, and it counts only what it has loaded. The same goes for Sites holding loggers. The model itself should refuse such deletes, count the folders actually on disk, and give a clear message, so that the explorer and the command line follow one rule.

Today KLUMLOG::Delete only traces, calls RemoveTree on Directory() and removes itself from its collection. Any guard lives in the callers. The `net rm` code requeries Profiles and checks Count(), so a profile folder made outside the program, or a delete started from somewhere else, is not covered. KLUMLOGProfile already exposes DeleteRefusal, returning an empty string when deletion is allowed. I'll give KLUMLOG the same method. It counts profiles with Profiles->CountOnDisk() and returns the "Unable to delete this LUMLOG due to N existing LUMLOG Profile(s)..." text. Delete then returns -1 when that text is not empty, so the directory stays.

KSite gets the same treatment through LUMLOGs. The command line then asks DeleteRefusal and keeps its short messages. The profile's data-file check moves into the profile's own DeleteRefusal. A test should check each refusal text and confirm that refused objects keep their directories, that allowed ones are removed, and that a folder created outside the program still counts.